The process and probe helpers used by our tests have drifted into repetition and ceremony. Killing a child's process group and reaping it is written out twice, once in the destructor and once on the timeout path of waiting, and the two copies could drift apart. Several small helpers spend braces and extra branches on one-line decisions. The pending-signal probe also walks the whole status file line by line. I want these helpers shorter and easier to check, with every caller seeing the same results as today: same return values, same cleanup, same probe answers.

Today `Process::~Process` and the timeout branch of `Process::Wait` both do the same three things. They send SIGKILL to the group via `-pid_`, send it to `pid_` itself, and then block in `waitpid`. `Wait` then also sets `status_` to -1 and returns it, while the destructor only runs the sequence when `status_ == -1 && pid_ > 0`. Two copies of a teardown sequence are how a group kill ends up fixed in one place and not the other. So I'm pulling it into one private member, `Kill`, which does the kills, reaps, and returns `status_ = -1`. Having it return the status lets the timeout branch in `Wait` shrink to a single `return Kill()` after `Pump(20)`. The destructor keeps its guard and calls it. Setting `status_` to -1 again there is harmless. The header needs the private declaration next to `Pump`.

Moving the kill into `Process` itself is better than a free function taking a pid. It writes `status_`, and all the process state is already private. Keeping it private also means tests don't start calling it when they should be waiting.

The other edits are the same kind of tightening. `WholeCard` becomes one conditional expression that yields the parsed card only when `FormatCardLine` reproduces the text exactly, as before. `LockIsHeld` drops its `fd >= 0` guard around `close`. When `open` fails, `close(-1)` just fails with EBADF, which the destructor already relies on for closed descriptors. `held` is computed before the close, so its errno check is unaffected. The pipe setup in the constructor and the loops in `WaitForOutput` and `LockIsAwaited` lose their redundant braces and `!= 0` comparisons. One visible difference is that the exception text on pipe failure becomes just "pipe". I should check that nothing matches on the old message.

`SignalIsPending` is the one spot where the logic changes shape. Instead of splitting into lines and testing prefixes, I search the whole status text for "\nSigPnd:" and "\nShdPnd:" and parse the hex mask right after each. The offset is 8, the length of each needle including its newline. `stoull` skips the tab that follows the colon. Requiring the leading newline keeps either key from matching in the middle of a line. It also means a field on the very first line would be missed, but the status file probably starts with the name field, so that shouldn't matter. `find` takes the first occurrence, which matches how each field appears once. The bit test `>> (sig - 1) & 1` stays the same. The ungrouped `&&` parses as intended because `&` binds tighter than `&&`. I'll also correct the comment on `ProcFile` to say that pid 0 reads straight under /proc, since `LockIsAwaited` passes 0 to read "locks".

Edge cases: `Kill` is reached from `Wait` only after `waitpid` with WNOHANG has kept failing to reap, so `pid_` is a live child there. In the destructor it is reached only with `pid_ > 0`, so I never send `kill(-(-1))`. If a process was already reaped by `Wait` on its normal path, `status_` is no longer -1 and the destructor skips `Kill`, as before; after a timeout `status_` is -1, so the destructor runs `Kill` again, also as before.

Tests should pin down that a child sleeping past the timeout makes `Wait` return -1 and leaves no live member of its group. Destroying an un-waited `Process` should also kill and reap it. `SignalIsPending` should report a signal the child blocks and then receives, and report false once it is delivered. `LockIsHeld` should be false for a missing path and true while another descriptor holds the flock. `WholeCard` should reject a line that parses but is not in canonical form.